The order board has several habits that get in the way during a busy shift. Clicking an order does not survive the periodic refresh, so the highlighted row can move after a reload. "선택취소" then cancels whatever row index is current, or the first row if nothing is selected, not the order the user picked. A double-click anywhere in the settlement cell settles the order without the "확인" button being pressed. Typing a text filter and leaving the box without clearing it can leave the board no longer refreshing. The mute checkbox and the audio test do not use the store's shared sound settings, so the checkbox can show the wrong state when the board opens.

Wanted:
- The chosen order stays selected across reloads.
- Cancel acts on exactly that order.
- Only a click on "확인" settles.
- Leaving a filter box always leaves the board refreshing.
- Mute and the audio test follow the store's sound settings.

Today the grid's `clicked` handler decides whether a press hit the "확인" button. It maps `QCursor::pos()` into the viewport and tests it against `SettlementDelegate::buttonRect`. That reads the cursor at signal time, not the event's own position, and it never checks `canSettle`. A separate `doubleClicked` handler settles from anywhere in the settlement column. I want the button to be the only trigger, so the decision moves into the delegate's `editorEvent`. A `MouseButtonRelease` whose event position lies inside `buttonRect(option.rect)` confirms, and only when `canSettle` accepts the cell text. The delegate gets a callback to `settleAt` and swallows that release. Everything else goes to the base class, so ordinary selection clicks on that column still work. The double-click path is dropped entirely.

Selection is the bigger problem. `selectedRow()` maps the current proxy index to a source row, or falls back to row 0, and hands a bare row number to `cancelOrder`. After the model resets on a refresh, the row numbers mean something else. I'd rather the controller own the choice by order uid. On `currentChanged` the view tells the controller `selectOrder(uid)`. On the proxy's `modelReset` the view asks `rowOf(selectedUid())`, maps that back through the sort proxy, and sets the current index with `ClearAndSelect | Rows`. If the order is gone, `rowOf` returns below zero and I leave the selection alone instead of guessing. "선택취소" then calls `cancelSelected()` and the row-index helper disappears. The old fallback to row 0 when nothing was selected goes away. I still need to check what `cancelSelected` does when no uid has been chosen; it probably should refuse rather than cancel something arbitrary.

Sound moves off the controller. The `playSound` function member is replaced by a shared sound object passed into `Tfrm_JON`'s constructor. The checkbox is seeded from `m_sounds.muted()` and its clicks call `m_sounds.setMuted`. The audio test button calls `m_sounds.playTest(0)`. A `showMute` slot lets other code push the state back to the checkbox when mute changes elsewhere. Every place that builds `Tfrm_JON` has to pass the sounds object now, including the view tests.

For the text filters, the `editingFinished` handler already stores the trimmed text and reloads when it is empty. When the text is non-empty it does nothing more, so the refresh timer can stay paused, probably by whatever pauses it while the user types. Resuming the timer in that branch means leaving the box, with or without Enter, always restarts refreshing. I'll note that in a comment.

A few smaller wiring changes come along:
- The view listens to the controller's `periodChanged` to keep the date edits in sync.
- The proxy's `modelReset` is connected to the selection restore.
- `chk_Mute`, `dtSTime` and each text filter get object names so tests can find them. The filters are named from their placeholder.

Tests should pin down several behaviours:
- Select an order by clicking it, trigger a reload, and confirm the same order is still current even if its row moved.
- "선택취소" reaches that order.
- A release inside the cell but outside the button does not settle, and a release on the button over a non-settleable cell does not settle either.
- The mute checkbox starts checked when the shared sounds start muted.
- Finishing an edit on a non-empty filter leaves the timer running.